The spatial view can be turned, zoomed, moved and widened only with the mouse. Someone using the keyboard or a screen reader cannot change what the view shows at all. When the view has focus, keys should do what a short drag or a double-click does there.

Today the header gives only the accessibility helpers, AnnounceChanges and TellChanges. The form drives Picture1 only through its mouse handlers and DblClick. Nothing maps a key to a view action. I want a pure lookup in this header, ViewKeyFor(key, modifiers), that returns the button and the dx, dy of a drag, or button 0 for the double-click. The form can then feed that through Picture1_MouseDown, MouseMove and MouseUp. Replaying the mouse's own handlers keeps the key and the mouse in exact agreement, including how the preset is cleared and how ViewPhi0 and ViewScale0 are reset. Writing separate code for the keys would let the two drift apart. A table handles the keys: plain arrows turn, Shift with an arrow moves, plus, minus, PageUp and PageDown zoom with or without Shift, and Return and Enter widen or narrow the view.

The keypad modifier has to be stripped, so that the numeric keypad's arrows, plus and Enter work. Ctrl or Alt must leave the key to the window's commands. While a mouse drag is in progress, a key is swallowed but does nothing. The header needs Qt, cstdint and optional. The form needs an event filter on Picture1. Tests should check the change in each view-state field, that no drag is left going, that no control event is raised, and that focus stays on the view.